Rebuilding a large catalog whose pictures have not changed still costs more filesystem work than it should. Every copy in the target is stat'ed by its whole path, walking every folder of that path each time. The build record is read before the target is locked, then read again in full after locking, even when nothing in it has changed in between. Source stamps taken when the list is first checked are not used later either. I want unchanged rebuilds to do less repeated lookup and reading, with the same results and the same detection of changed, missing or odd files.

Today `StampOf` both calls `stat` on a path and turns the result into a `TFileStamp`: Size stays -1 unless the file is regular. `VerifyFile` builds on it, comparing size, then the whole stamp, and hashing only when the stamp moved but the size did not. To stamp files relative to an open folder, I need the stat-to-stamp step on its own. So I split it into `StampOfStat` taking a `struct stat`, and leave `StampOf` as the path wrapper with unchanged behaviour. The header only forward-declares `struct stat` so that it does not pull in the system header.

For the target folder I add a small non-copyable holder of an `O_PATH | O_DIRECTORY` descriptor. Its `Stamp` uses `fstatat` on a bare name, so each lookup resolves one name rather than the whole path. When the folder cannot be opened, or the name is not bare, it falls back to `StampOf` on the joined path. `Verify` must keep `VerifyFile`'s exact semantics, so both go through one shared comparison. Hashing still opens the joined path, because that is rare. An empty dir means the current folder, both for the descriptor and for joining names. The outputs class then holds one of these for its folder and uses it for copy checks and fresh stamps. It also takes the source stamps gathered at listing. A stamp with Size -1 there means "not checked", and that source is stamped again.

To reuse the record read before the lock, I need a cheap fingerprint of the record folder. That is a sorted listing of the names with their lstat-based stamps, skipping dot-names, which are temporary files. If the folder cannot be listed, it returns "unlisted" instead of a listing. After locking, the parts read earlier are reused only when the fingerprint is unchanged; otherwise the record is loaded again. Tests should pin down several things. The folder stamp must equal `StampOf` for regular files and give Size -1 for folders. Names containing slashes must take the fallback. A same-size rewrite must be rehashed. Rewriting or adding a part must change the fingerprint, while a dot-file must not.